Nothing pins down where the marker for the newest move is drawn. The pit just played should carry a bar across its top edge: two red rows inside a black outline, with the outline's lowest row on the pit square's first row. It should match the pit's width exactly and leave the board untouched outside it, so any drift in the marker's position or size is caught.

The board view has `RecordMove` and `DrawLastMove`, which mark the pit of the latest move, but no drawing test checks the marker's pixels. A one-pixel slip would go unnoticed: the bar could sit inside the square, float above it, or spill past its sides. I also still need to look at `DrawLastMove` to confirm it draws exactly this shape. I paint the board with an empty position so no marble can cover the area. Then I record a move for pit 3 on `kUserRow` and call `DrawLastMove` on that same image through its own `QPainter`. This tests the marker alone rather than a full repaint. I find the pit with `GetPitOrigin` and compare a small window against the expected picture.

The window runs from four rows above the origin to one below it. It covers columns -1, 0, 20, 49 and 50 relative to the origin, and a character map encodes it. Rows y-3 and y are black across columns 0, 20 and 49. Rows y-2 and y-1 are black at the two edges and red at column 20. The probes at -1 and 50, and the rows at y-4 and y+1, must still equal `g_bmpBoard`. That pins the bar to the pit's 50-pixel width and to exactly four rows. Each failure message prints the column and row offset so a mismatch is easy to find.